When a configuration file or a unit's image cannot be decoded, the user only gets a generic message, either "not decodable" or "file cut short". That gives no hint of what is actually broken. The message should name the field or string that could not be read and its address. A short file should be called cut short only when its own bytes show no damage.

Today DecodeConfigImage has two failure paths past its header check. If IsImageCompleteWithin fails, it reports kCauseFileCutShort. If DecodeImage fails, it reports kCauseNotDecodable. Nothing says where decoding stopped. The decoder is gaining a DecodeError that holds the field, the cause and an end offset, so I pass it through and turn it into text with DescribeDecodeError. I keep kCauseNotDecodable as the fallback for when the decoder names no cause.

The incomplete-file case needs more care. Refusing an image that was never completed is still correct. But if the file's own bytes already hold a fault, calling it "cut short" misleads the user. So I decode the loaded image into a throwaway DeviceConfig and check whether the error's end is at or below length. If it is, the fault lies inside the file and I name it. Otherwise the fault depends on bytes past the end, so "cut short" stands. The check relies on the decoder setting end correctly. Tests should pin down both outcomes near the length boundary and the exact text of each reason. The backup and read workflows should get the same treatment.